The client-side conversion checker gives false failures. When an operation's output holds a list of "map-entry" structures and one of those entries arrives as an error value or a dynamic structure, the value check passes the output, but the native conversion rejects it with "invalid_argument". The checker then treats this as a broken rule ("an output the definition accepts gives a value") even though the rejection is expected. The checker should accept that disagreement for such map entries while still flagging every other case where an accepted output fails to convert.

In ClientRoad, when the native conversion produces an error instead of a value, the verdict requires that `passes` be false, meaning the definition-level check must also have rejected the output. That assumption is wrong for maps. The value check does not insist on structure names, so an error value or a dynamic structure sitting where a "map-entry" structure is expected gets through. The conversion, though, only accepts structure values as map entries. The two checks genuinely disagree on this shape, and right now that disagreement is reported as a broken rule.

I could loosen the value check itself, but that would change what `passes` means everywhere else it is used, including the `answerPasses` path. I prefer a narrow predicate that walks the output definition alongside the value and reports whether any map entry is an error or a dynamic structure. I then OR it into the one `Require` call. The other requirements in that branch stay as they are: the error id is still `kOutputConversionError` and the messages are still non-empty. So the tolerated case must still produce the proper "invalid_argument" error.

The walk uses an explicit stack of definition and value pairs instead of recursion, so deep nesting cannot overflow. It follows struct and struct-ref fields through `StructOf`, but only for fields that exist and are non-null in the compound value. For optionals and union cases it steps into the content, and when the value is an `OptionalValue` it descends only if that value is set. For lists it checks whether the element's structure is named "map-entry", and if so it returns true as soon as an item has type `kError` or `kDynamicStruct`. Null definitions, null values and shape mismatches are skipped rather than treated as a hit. I need to check that kinds like `kUnionCase` and `kStructRef` exist and that `StructOf` handles refs, since earlier helpers in this file probably rely on it. Map entries nested inside other map entries are reached because every item is pushed for further walking.

Tests should pin down four cases. A map-entry list holding an error item, and one holding a dynamic-struct item, must both no longer fail the verdict. An ordinary list of non-map structures with an error item must still fail when `passes` is true. And a map entry reached through an unset optional must not count.